Clicking in a line that mixes left-to-right and right-to-left text can put the insertion point in the wrong place. `CTLineGetStringIndexForPosition` sometimes answers a character from a different run that merely sits next to the point in logical order, not the character whose glyph is actually under the point. Hit testing over any glyph should answer that glyph's character, or, in the glyph's trailing half, the next character of the same run. This must also hold with trailing whitespace and in right-to-left paragraphs. Otherwise selection and editing in bidirectional text feel broken.

The existing `HitTestingAndCaretsAgree` test feeds Latin text, combining marks, pure Hebrew and one mixed string, "abc" plus Hebrew plus "def", through the same checks. Those checks assume that every caret has a glyph edge of its own. In single-direction text that holds. At a boundary between runs of opposite direction it does not: two logical offsets can map to the same visual edge, and one offset can sit at two different edges. So the mixed string does not belong in a test built on that assumption. Its passing or failing there says little about whether hit testing is right.

The actual complaint is about what a point over a glyph should answer. The hit-testing code probably picks the nearest caret edge, or walks offsets in logical order, and near a run boundary it lands on a character of the neighbouring run. I will look at the implementation of `CTLineGetStringIndexForPosition` and make it resolve the point against the glyph under it first. The leading half answers that glyph's character. The trailing half answers the next character only when that character belongs to the same run, so that its caret really is at that edge, or when the glyph's character is the last in the line. Otherwise it answers the glyph's own character. I prefer this glyph-first rule to adjusting the caret-matching logic, because caret edges are ambiguous at boundaries and glyph extents are not.

For the tests, I will take the mixed string out of the caret-agreement loop and leave that loop to text of one direction. I will update its comment to say so. A new test will cover mixed text directly. It iterates over the line's glyph runs and reads each run's string range, string indices, positions and advances, plus its right-to-left status from `CTRunGetStatus`. It probes each glyph at 0.2 and 0.8 of its advance, with y at 0. In a right-to-left run the trailing half is the left side, so "trailing" flips with direction.

The cases need to reach the edges. One is the existing Latin/Hebrew/Latin string. Another starts and ends with Hebrew and ends with a space. A third has Arabic between Latin words followed by several trailing spaces. The last is a Hebrew paragraph with digits inside it, so a left-to-right number run sits within a right-to-left line, and it also has trailing spaces. Trailing whitespace matters because its placement in right-to-left paragraphs is a common source of off-by-one answers.

Glyphs narrower than one point are skipped. A combining mark has nearly zero advance, so probing its halves means nothing, and the base glyph already covers that position. Arabic shaping could in principle map several characters to one glyph. These strings avoid lam-alef. Even so, the expectation uses only the glyph's own string index, the run's range and the string's length, so it stays correct as long as indices are reported per glyph.

The expectation for each probe is exact. The leading half answers `c`. The trailing half answers `c + 1` when that index is still inside the run's range or `c` is the final character of the string, and `c` otherwise. Failure messages name the glyph's index and the probe fraction, so a bad boundary is easy to find. The existing check that a null line answers `kCFNotFound` stays where it is.